The shared export test fixture has a helper called `Lines` that splits a CR LF file's bytes into its lines. The name is vague: it reads like a container or a type, not an action. More test suites now derive from this fixture, including a new one for the reverse-text export, so the fixture's names are seen in more places. Rename the helper so it clearly says what it does. Every test must still check exactly what it checks today.

Today the fixture's static `Lines` takes a byte string written with CR LF line ends and returns a vector of its lines. The index-row tests call it on the output of `FormatIndexRow` and then check individual entries. One test checks the seventh line for each case and order. The same test also checks the first line's link and anchor markup. Another checks the escaping-free header cells. Beside helpers like `Log` and `Header`, a bare `Lines(...)` is easy to misread as building lines rather than splitting them. That matters more now that new suites, such as the reverse-text one, inherit from `ExportTest`. The name also risks clashing with a local or a helper in a derived suite. I'll name it after the verb, splitting.

This is a pure rename. The body stays as it is, and so do the CR LF handling and the returned vector. I won't keep an old-name alias, because two names for one helper defeats the point. The real work is finding every caller. In this file that means the three calls in the index-row tests. Other suites built on the fixture probably call it too, so I still need to search the project and update each one. Otherwise the build breaks. No new test is needed. The existing assertions, such as `ASSERT_GE(lines.size(), 7u)`, `ASSERT_EQ(lines.size(), 7u)` and the exact first-line markup, must still compile and pass unchanged. That shows the rename changed nothing about behaviour.